Large uploads from curl and similar clients to the studio stall. When a client sends "Expect: 100-continue", it holds the body back until the server says it is welcome. The studio never says so, so every such upload waits about a second before the client gives up waiting and sends anyway. A request that passes the key and lock checks should be told to go on right away. A refused request should still be answered at once, without its body ever being read and with nothing changed on disk.

After reading the header, the session runs the refusal checks. If one refuses, it answers and returns. Otherwise it goes straight into http::async_read for the body. Nothing is ever written back before the body arrives. A client that sent "Expect: 100-continue" is meanwhile waiting for an interim response, so both sides sit idle until the client's own timeout, about a second, runs out and it sends the body unasked.

I'll put the go-ahead exactly where the refusal branch ends and the body read begins. That way only a request the locks let through is invited, and a refused one keeps getting its final answer without the body being read. The condition is narrow: HTTP/1.1 or later, an Expect value equal to "100-continue" ignoring case, and a parser not already done. The last part matters because a header-only request, or a client that already pushed its body, should not get a stray interim response. The 100 Continue line is a fixed string written straight to the socket under the same idle timeout. Then I move the body read into a separate read_body used by both paths. A write error stops the session instead of reading.

The test should drive a real socket with beast's serializer. It sends only the header, then reads one response. With the key, that response must be 100, and after the body is written the final status is 200 and the folder has changed. Without the key, the first response must be 403 and the folder snapshot must be untouched. That shows a refused body is never asked for.